When a picture, sound or font can't be loaded, the message naming it often gives the wrong reason. A file that is too large, or that isn't a regular file, can be reported as a plain decode failure or as "missing". The message should give the actual reason the asset was not read.

Today readAsset opens the file through InFile with kMaxAssetBytes as its limit. If readAll fails or yields nothing, it returns false and discards why. Later, Failures::loadFailed guesses the cause again from the path. It checks symlink_status for existence, then calls refusalAt with kMaxAssetBytes, but only acts on the NotRegular result. An oversized file therefore gets reported with the decoder's generic failedWhat. The second lookup is also a separate check that can disagree with what the read actually saw. Rather than make loadFailed's re-check smarter, I'll have readAsset report the InFile's refusal() through an optional out-parameter. It defaults to nullptr so existing callers keep compiling. I set it whether or not the read succeeded, so it is always meaningful once passed.

loadFailed then takes a files::Refusal. When that value is not None, it reports takenAsMissing(refused, kMaxAssetBytes). Otherwise it falls back to the existence check and then failedWhat. Every place that loads an asset and calls loadFailed probably needs a look, so that each one captures the refusal and forwards it. Tests should cover three cases. An oversized file should be named with the size reason. A directory should get the not-regular text. A truly absent path should still read "missing".